Long conversations make every agent turn slower than they should. Each write to an append-style channel such as "messages" rebuilds the whole list. Reading the messages also copies the whole list, even when a caller only needs to look at it or convert one message. On histories of thousands of messages, per-turn cost grows with the conversation length. Appending and reading should avoid these full copies. Values that callers already hold, and checkpoint snapshots, must be left unchanged.

Right now write_locked replaces the channel value with the result of channel.reducer(channel.value, value). For the built-in append, that reducer starts from a fresh json built from the current array, then pushes the incoming elements onto it. Each append therefore costs the whole history. On the read side, get_messages calls get("messages"), which returns json(it->second.value), a full copy, before it converts each element. Routing conditions and the engine's final_response step each go through get_messages, so a turn pays for several whole-list copies. The fix has two parts. First, when the channel's reducer is the built-in append, I mutate channel.value in place and skip the reducer call. Custom reducers still take the old copying path, because their semantics can't be assumed. Second, I add a read(name, reader) that hands the callback a const reference to the stored value while the shared lock is held. A missing channel gives null. get_messages then converts straight from that reference.

The in-place append has to keep the old behaviour exactly. A current value that is not an array is discarded. An incoming array is spliced in element by element. Anything else, null included, is appended as one element. The incoming value must be copied, so the caller's list stays unchanged. Values taken earlier through get() or serialize() are copies, so they stay unchanged as well. The append logic moves out of the reducer registry into a shared helper, so the registry entry and the identity check refer to the same function. The callers that only need the last matching message switch to a helper that converts just that one message. Tests should pin down that earlier get/serialize snapshots and the written list are untouched after appends. They should also check that read yields the value, or null for an unknown channel.